A multiline text block that ends in a closing brace, such as `{{ f(); }}}`, cannot be written today. The scanner ends the text at the first `}}`, so the last brace of the content is lost or left over. The wanted rule is this: in a run of three or more closing braces, the last two close the text and the braces before them belong to it. Code snippets ending in `}` would then read back whole, with no padding.

As I read it, the scanner ends a MultilineText token at the first `}}` it meets. For `{{ f(); }}};` that gives the text ` f(); ` followed by a stray `}`. The importer's BraceBlockText works around this by padding a trailing brace with a space, so `x}}}y}` comes out as `x} } }y} `. I'd rather fix the scanner than keep the padding or add an escape. When a `}}` is found, the scanner should look ahead over the whole unbroken run of `}` and leave only the final two as DoubleRBrace. A run of exactly two still behaves as now.

Once the scanner reads the run this way, BraceBlockText can drop the trailing space, and `x\n}}}` can stay as it is with no note. A `}}` inside the value still has to be split, so `x}}` with the flag off still becomes `x} }`. I should check whether any existing input relied on `}}}` meaning text followed by a lone brace.

The test should pin down several cases:
- a run followed by `;`
- braces only, ending at `<eof>`
- a long run followed by ` b`
- a run broken by a space (`{{a}} }}}` closes at the first pair and leaves `}}` as the next token)
- a run broken by a letter
- a single `}` inside the text

For each case it should check the text, the DoubleRBrace kind and the token that follows.